Several test sources and at least one header do not match the layout the project's formatter produces. Multi-line lambdas passed to QTest::qWaitFor keep the timeout on the closing brace. Aggregate initialiser tables are wrapped by hand. Some long EXPECT_* calls break at odd places. Case labels sit flush with the switch, and trailing member comments line up to a stale column. Anyone who runs the formatter on these files gets large unrelated churn in their own change, and reviews get noisy. Bring these files in line with the formatter's output without changing any behaviour.

The SDL input test currently writes its sentinel-waiting loop as QTest::qWaitFor([&] { ... }, 5000). The lambda body opens on the call line and the 5000 timeout trails the closing brace. The hat test builds its steps vector with one Step per line. The detach test breaks UnorderedElementsAre after its second Report. None of this is wrong at runtime, but it is not what the configured formatter emits. Every developer who saves through the formatter therefore rewrites these regions by accident.

The same patterns appear elsewhere. The MPV engine tests and the shared log helper's waitForLine use the same trailing-timeout qWaitFor form. The settings test has unindented case labels and hand-wrapped table rows. The Outcome helper has a one-line waitFor body. The input manager header has member comments aligned to a column the formatter no longer picks. I want to fix all of them together so the tree formats cleanly as a whole, not file by file as people trip over them.

I could hand-tune the style config to accept the existing layout, for example by allowing a lambda followed by a trailing argument on the same line. Then the many other files that already follow the formatter would start to drift, and I would be fighting the tool. Running the formatter as configured and accepting its output is cheaper and stays stable. That is also why some results look slightly odd. The formatter packs the hat steps two per line in columns, and it puts the whole UnorderedElementsAre call on one line after the first argument. I take those as they come rather than adjust them by hand.

Some edge cases need care. Moving the lambda onto its own line and the timeout onto the next must not change which lambda or which timeout value goes to qWaitFor, so I check that the 5000 in the SDL test and the 10000 and timeoutMs values elsewhere stay attached to the same calls. In the hat table the order of the steps matters, because the test walks them by index and expects the last hat direction to be released on centre. Packing them into columns has to preserve that order exactly, row-major. The switch in textOf only re-indents and splits each case onto two lines; there is no fall-through, since every case still returns.

Beyond the files already identified, I should rerun the formatter across the rest of the tree and look for other stragglers of the same shape. That is likely in other test helpers that call qWaitFor with multi-line lambdas.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged. The SDL button, hat and attach/detach tests, the MPV engine and settings tests, and anything using the log helper's waitForLine should all pass. A formatter check over the touched files should report nothing left to change.